When the browser is run from a disc on a desktop that lacks DejaVu Sans, the window falls back to whatever fontconfig finds, because our own font configuration only looks in the system and user font folders. We want the disc to carry the window's fonts in a "fonts" folder next to the program, and those fonts should be used alongside the system's. An installed copy has no such folder and must keep working exactly on the system fonts. Startup should also stay quick on distributions that keep fontconfig's system caches somewhere other than /var/cache.

Today UseOwnFontConfiguration takes no arguments. It creates an FcConfig, loads the fixed configuration text from memory, builds the fonts and makes the result current. The text lists /usr/share/fonts, /usr/local/share/fonts and the user's xdg fonts folder, with caches in /var/cache/fontconfig and the xdg cache. Nothing in it knows where the program lives, so fonts shipped on a disc are never seen. Some distributions keep their system caches in /usr/lib/fontconfig/cache. I'll add that as a second cachedir so fontconfig does not rescan every font at each start.

To find the disc's folder, I'll add FontsBesideProgram, which reads /proc/self/exe and returns the "fonts" folder in its parent directory, or an empty path if the link can't be read. UseOwnFontConfiguration will take that folder as a parameter, defaulting to empty. I won't splice a dir element into the XML text, because then the path would need escaping and a stray ampersand or angle bracket would break the parse. After building the fonts, I'll call FcConfigAppFontAddDir on the config directly with the path. Adding an application font could fail, so FcConfigSetCurrent has to come after it, and it has to run only when everything before succeeded. That keeps the promise that failure leaves fontconfig on its usual configuration. The existing FcConfigDestroy after setting current stays, since fontconfig holds its own reference.

Edge cases: an empty path, or a path that isn't a directory, must add nothing and still succeed. That's the installed case, so I'll check is_directory with an error_code, not the throwing form. The caller that runs before the application object is made probably needs to pass FontsBesideProgram(); I still need to check that call site.

Tests should pin two things. For the first, I'll ask fontconfig's normal configuration which file it matches for DejaVu Sans and copy that file into a temporary folder's fonts subfolder as Window.ttf. After calling UseOwnFontConfiguration with that folder, FcConfigGetFonts for FcSetApplication should list exactly that one file. For the second, a temporary folder without a fonts subfolder should still succeed, the application set should be absent or empty, and DejaVu Sans should still resolve to DejaVu Sans. A small MatchedFile helper in the test file will do the substitute-and-match work and return FC_FILE, cleaning up both patterns.